Folder creation under a root only accepts framework file objects, so callers that keep paths as raw bytes have to turn them back into framework strings. A name that isn't valid UTF-8 may then be misread. Creating folders should work directly on byte paths, keeping names exactly as they are on disk.

At present createFoldersInside takes a juce::File root and a juce::String relative path. It splits the relative path with splitRelative, opens the root through openRoot, and then walks down with openChain. The merge code is moving to std::string paths from the directory walk all the way to the copy. If it had to rebuild juce::File objects here, that would reintroduce the decoding step the move is meant to avoid. So I want a std::string overload that does the real work, and the juce overload will just forward to it through toStdString().

openRoot is tied to juce::File, so the byte version opens the root itself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. It returns lastError() if that fails. An empty or non-absolute root is refused as invalid. Tests should pin down three things: relative or empty roots are rejected, a non-UTF-8 folder name is created byte-for-byte, and the juce overload still behaves the same for ordinary paths. The header needs the new declaration, and whether openRoot applies any root checks that this version lacks still needs a look.